The decoder round-trip test writes a bare WAVE tone and checks that ffmpeg, GStreamer and libsndfile each read the whole tone back from every codec. Converted files are now meant to carry a source's metadata chunks, some before the audio and some after it. Nothing checks that these chunks stop the external decoders from finding the audio or its end, or that a chunk after the audio is written correctly. The test source should carry tags before the audio and an odd-sized chunk after it. The decoders should still read every sample, and the output should end with that chunk, padded.

Today the decoder test calls WriteToneFile with rate, bit depth, channels and frame count only. So every input has nothing but the format and the audio, and the converted output has the same plain layout. CheckDataChunk validates the data chunk. The sample comparison shows each external decoder reads the tone to its last sample. None of this uses the metadata path: ScanMetadata keeps the carried chunks with their place relative to `fmt ` and `data`, and WriteMetadata writes them back at that place.

I'll give the source file metadata through the optional last argument of WriteToneFile. A small helper builds the TWaveMetadata. Before the data it puts a LIST chunk whose body is the form type INFO and an INAM subchunk holding "Title" and its terminator, 18 bytes in all. After the data it puts an iXML chunk of "<BWFXML/>", which is 9 bytes. The odd size matters because the writer must then add a pad byte at the end of the file, and decoders that walk chunks by size must handle it. The same metadata goes to every row, so every codec, both channel counts and both parities of data size meet it.

I'll build the LIST body from a std::string with an explicit length of 18, because it has embedded NULs. The expected trailer is built the same way, with a length of 17. After the conversion I'll read the output once into a Bytes value and use it for CheckDataChunk and for a new assertion. That assertion compares the 17 bytes ending one byte before the end of the file with the iXML header (id, then size 9 little-endian) and its body. This pins down three things: the chunk is written after the audio, it is the last chunk, and exactly one pad byte follows it. I leave the pad byte's value unchecked. The assertion is ASSERT_EQ so that a bad layout stops the test before the sample comparison, which would only add confusing failures.

The existing checks stay as they are: the fact count within one frame, and the data size for tags 1, 6 and 7. They now also show that tags before the audio don't shift the data chunk. I'll extend the header comment to say that the files carry metadata chunks before and after their audio.